The editor state keeps its own loose copies of every persisted option: language, backup and overwrite flags, keep-marks-on-load, the directories, the calculator path and the five recent files. These duplicate the settings record that is read at start and written at exit, so the two can drift apart and must be copied by hand in both directions. The three print-marks flags can also contradict one another. The editor should work directly on one settings record, so that what the user changes is exactly what gets saved, and the print-marks choice should allow only one answer.

Right now `EditorState` declares its settings as plain members: `NoUnknown`, `Language`, `KeepMarksOnLoad`, `PrintMarksHatched`, `PrintMarksUsingColors`, `DoNotPrintMarks`, `OverwriteWarning`, `CreateBackUp`, `CalcPath`, `InitialDir`, `MarksInitialDir` and `RecentFiles`, an array of five strings. The `Settings` type the store reads and writes already has the same fields under nearly the same names, with the recent list called `File`. `FileCommands` reads `m_s.Language` for every message and dialog title, `m_s.KeepMarksOnLoad` when loading a file or clipboard bytes, `m_s.OverwriteWarning` and `m_s.CreateBackUp` when saving, and it updates `m_s.InitialDir` and `m_s.RecentFiles` in `SetCurrentFileName`.

The root problem is that there are two copies. Something has to move values from `Settings` into the state at startup and back out at exit. Every new option means adding a field in both places and extending that copying. The print-marks options have a second problem: they are three independent booleans for what is really a single choice, so the state can say "hatched" and "do not print" at once.

I could keep the loose fields and just harden the copying, but that keeps the duplication. I'd rather have `EditorState` hold one `Settings` member and include its header, so that code reads and writes `m_s.settings.X`. The state then holds the persisted record itself and nothing needs syncing. I'll keep the field names `Settings` already uses. In particular I'll use `File` rather than renaming it to `RecentFiles`, since the store and its tests depend on that name. The recent list changes nothing else: `SetCurrentFileName` still returns early when the name is already present, and `OpenRecent` still bounds-checks the index against the array size. For printing I'll replace the three flags in `Settings` with a single three-way value covering hatched, in colour and none. The menu check marks then compare against it. When the store reads old stored values where several flags are set, "do not print" should win, because that is the most conservative reading.

In this file the work is mechanical: every `m_s.Language`, `m_s.KeepMarksOnLoad`, `m_s.OverwriteWarning`, `m_s.CreateBackUp`, `m_s.InitialDir` and `m_s.RecentFiles` goes through the settings member. Some calls then exceed the line width, so the formatter will rewrap them. The logic of `CloseQuery`, the overwrite loop in `SaveToFile`, and the toggles `ToggleCreateBackup`, `ToggleKeepMarks` and `OverwriteWarnClick` stays the same. `ValueLabel`, `OpenName` and `SaveName` remain ordinary state, because they are not persisted.

Other code has to follow. The menu code needs `IsEnabled` for recent-file items and `IsChecked` for the option and language entries updated. `DumpScene Scene()` needs to take `settings.NoUnknown`. `Editor::CompareWith` uses the language and the initial directory. The settings store itself has to read and write the three legacy flags as the new single value, and its test helpers, `PrintTo`, and the random generator need to cover it. Anything that previously copied values between `Settings` and the state at start and exit probably becomes a plain assignment of the whole record, and that still needs checking.

The file tests should keep their current expectations under the new paths: the recent list order after re-selecting "/c" stays "/e".."/a", a differently-cased name goes to the front, `InitialDir` follows the directory of the last name, and `CloseQuery` behaves the same in both languages when `OverwriteWarning` is off. The store tests should confirm that values written the Windows way, with several print flags set, read back as "none", and that a random record including the new print-marks value survives a round trip.